Polygons whose leaf area index lies just above zero, at or under 1e-5, are treated as solid when drawn in image mode. View-factor mode, the sunlit shares and the solver count them as porous trunk objects. The pictures should draw the same thing everywhere: solid only at 0 or below, porous for any positive value.

In drawn_elements the image-mode dispatch sends a polygon down the plain-polygon path when lai <= 0.00001f or when it lies above 0.9 up to 0.99. So a polygon with a tiny positive leaf area index gets only its outline polygon (nl0 of at least 3, capped at 4), while vf_kind and isporous treat it as a trunk. The sunlit shares read these pictures, so the mismatch leaks into the results. The cause is separate cutoffs at each site: 1e-5 here and in image_kind, 1e-6 in the estimating pass, 0 in others.

Instead of changing the literal to 0.0f here, I call the shared state::solid_lai predicate. That way this site, image_kind, estimating_kind, writing_kind, copied and leafy all agree and cannot drift apart again. The band above 0.9 up to 0.99 stays as it is. A test should pin down that lai of 1e-6 now yields trunk elements, not just the polygon, and that 0 and negative values still give the plain polygon.